The five parameter boxes (position x and y, size, zoom, brightness) carry unclear field names (TextOne through Textfive), and their order, command-line options and widget names are written out by hand in the window, the tests and the fuzzing helpers. Adding or reordering a box means editing all of them. The boxes should be described once and every user should follow that description. Drawn positions should also be relative to the picture, not the window.

In this test file, boxArguments lists "--x", "--y", "--size", "--zoom" and "--brightness" by hand against TextOne through Textfive. A local boxes() helper builds BoxTexts from five strings. frameImage also undoes the window offset: it subtracts kImageLeft and kImageTop plus one from each drawn pixel, and the comment ties that to window position (161 + c, 51 + r). Now that one shared table pairs each option with its BoxTexts member, boxArguments should simply loop over kBoxTable and read each text through the member pointer. The table's order then sets the argument order, and the explicit option names go away. The boxes() helper moves into the shared test-printing header so every test writes box texts the same way. Keeping a copy here would clash with it, so it has to go, and this file needs that header included.

The drawing frame now reports positions relative to the picture. compareWithFrame adds kPictureLeft and kPictureTop itself. So frameImage takes pixel.x and pixel.y as they are. The out-of-range check and its qFatal stay, and they now guard the picture bounds directly. Tests should check that arguments still come out in the x, y, size, zoom, brightness order. They should also check that saved images still match the frame pixel for pixel, with no shift of one column or row.